Recovery copies of unsaved documents are written only at particular moments, so a crash can lose a long stretch of work. Unsaved documents should be copied to the recovery folder periodically, about once a minute, but only when they have changed since the last copy.

The existing recovery test checks that recovery files follow the unsaved documents and that Recovery_At_Exit(false) removes the recovery directory. Nothing yet drives a timed copy. I want a tick function, Recovery_Tick, that takes the current time in milliseconds and writes copies when a deadline is reached. It also needs an interval constant, RECOVERY_INTERVAL_MS, which the test uses by name, and per-document change tracking set by Mark_Document_Changed. Passing the time in, instead of reading a clock inside, keeps the behaviour deterministic and testable.

The edge cases the test should pin are these. The first tick, at a time far later than any earlier due time, writes "Document 1.JQV". After a change, a tick one millisecond before the interval must not write, while a tick at exactly the interval must. Whether the boundary is inclusive matters. A further interval with no change must write nothing, so the dirty flag has to clear after each copy. The caller in the main loop still needs a look to wire this in.